The settings dialog has no way to turn track titles on or off. Users who want titles shown, or hidden, have nothing to tick, and the choice is not remembered between sessions. I want a checkbox for this in the settings dialog, with a localised label, whose state is saved with the other settings. The player is also gaining a play list button, and that button needs a localised tooltip like every other button. The default-look test should fail if any of these strings are missing from the resource module.

The resource ID header gives tooltips a contiguous block: kStrTipFirst is 300 and kStrTipLast is 316, and the comment lists the buttons in order up to the volume dial. Settings dialog labels sit in the 700s, with kStrSettingsDsdRate at 709 and the check dialog starting at 710. There is no ID for a play list tooltip and none for a "show titles" label, so the dialog cannot label a new checkbox and the new button cannot have a tooltip.

For the tooltip I extend the range by one: kStrTipLast becomes 317, and the comment gets "play list" at the end. That way any loop over kStrTipFirst..kStrTipLast, including the test's, picks the tooltip up with no other change. The resource file probably needs a string at 317 in the matching position. For the label I cannot use 710, because it already belongs to kStrCheckCaption. I use 750, which lies outside every block in the header. I declare kStrSettingsShowTitles beside kStrSettingsDsdRate so the settings strings stay grouped. 750 still needs an entry in every string table.

In CSettingDialog, the checkbox goes on its own grid row after the gapless checkbox, and the DSD rate label and combo move down one row. OnInitDialog loads its state through ReadShowTitles, and accept saves it through WriteShowTitles, mirroring the gapless setting. Those helpers and their registry value probably still need writing. The test EveryTextTheWindowsShowIsThere should list kStrSettingsShowTitles explicitly, while the widened tooltip loop covers ID 317, so a missing string fails the test.